The run-cycle tests carry their own private routine for restarting the headless platform. It opens /dev/null by hand, builds the platform options itself and writes any scripted input to a fixed input.txt inside the test directory. That duplicates set-up other suites also need, ties the file to POSIX headers, and is easy to misuse. A failed start only stops the helper, not the test. I want these tests to restart and restore the headless platform the same way the rest of the suite does, while the closing-logo and word-cutting tests behave exactly as they do now.

Today the file defines StartHeadless. It keeps a static descriptor opened on /dev/null so the Enter prompt after a failed compile returns at once. It fills a PlatformOptions for the headless backend, writes non-empty input to TestDir()/"input.txt" and asserts on PlatformStart. Two things bother me. ASSERT_EQ inside a void helper only leaves the helper, so a failed start lets the test run on against a half-started platform. And TestDir() wipes and recreates the directory on every call, so writing input there deletes whatever else lives in it. The fcntl, unistd and cstdlib includes exist only for this routine.

I'll move to a shared restart helper in the test support code: test::RestartHeadless(input, fileName) and test::RestoreHeadless(). RestartHeadless returns a bool, so each call site decides how to fail. The logo test uses ASSERT_TRUE. The lambda in the word-cutting test has to use EXPECT_TRUE, because it returns a value and can't hold an ASSERT. I pass "runcycle-input.txt" as the file name so this suite's input file can't clash with another suite's. Extending the local routine would fix nothing outside this file, so I'm not doing that.

The fixture no longer restarts in SetUp. Each test starts the platform it needs explicitly, and TearDown restores the default headless state so later suites aren't affected by scripted input. That means any test in the RunCycle fixture that relied on the implicit SetUp start must now restart on its own. Before dropping SetUp I still need to check the rest of the file. The old helper also took console in and out descriptors. The calls I see don't use them, but I should confirm nothing else in the file does, or that the shared helper's default console wiring still returns from the Enter prompt at once.

The tests should keep pinning the same behaviour. With no input, RunScript({"END"}) returns 255 and the clock reads exactly 2.0 seconds. With keys scripted at 300, the clock lands near 0.3 and PollKey() then gives an empty string, because the key was discarded. The word wider than the window is still cut where it fits, after a fresh restart for each case. Once the routine is gone I'll drop the unused includes and make sure the new header is reachable from the test target.